Paths handed to kernel calls are capped at 1024 bytes, and link texts at about 1023, so paths and links that Linux programs use without trouble fail with an overflow or name-too-long error. Kernel calls should accept paths of up to 4095 bytes. Link texts of up to 4095 bytes should be stored exactly as given and followed. A component too long for any directory should be reported as name-too-long, not as not-found. The working directory keeps its shorter limit.

Today `KernelPath` embeds a `PATH_BUFFER_SIZE` array of 1025 bytes, and `SHORT_PATH_BUFFER_SIZE` of 1024 covers mount paths, the working directory and link text. The link walk in `resolve_link` reads the text into a stack array of that short size. `kern_create_symlink` checks each component against 256 bytes and rewrites a trailing "/" into "/.". I want `PATH_BUFFER_SIZE` at 4096, and a separate `LINK_TEXT_BUFFER_SIZE` of 4096 so the working-directory buffer stays at 1024.

Simply enlarging the arrays is not a good option. A call holds two `KernelPath` objects, file systems call back into the kernel, and a walk nests one link buffer per link it follows. So 4 KiB arrays on the stack would multiply. I'll allocate the `KernelPath` buffer lazily on the heap with nothrow new, keep a null path null, and return `FSSH_NO_MEMORY` when the allocation fails. The length check in `SetTo` can no longer use `sizeof(buffer_)`, so it compares against `PATH_BUFFER_SIZE` directly. `resolve_link` gets the same heap treatment.

The link text should be kept byte for byte, with only its length checked. The name limits then move into the walk, which should refuse an over-long component itself.

Tests should pin down paths of 4095 versus 4096 bytes, and links of 1023, 1024 and 4095 bytes being followed. A stored text longer than the buffer should fail with name-too-long. A link naming a 256-byte component should fail only when traversed, and `kern_setcwd` should still overflow at 1024.